The PortAudio device holds its own queue rules for the engine's buffers: a lock-free ring, partial-buffer bookkeeping, playback-done timing against the server's buffering, and flag handling. The virtual test rig and the fake device used in UI tests each keep a separate, simpler queue that does not follow those rules. As a result, tests can pass against behaviour the real device does not have. The queueing behaviour (flags, order, capacity, when a buffer comes back done) should be defined once, and the real device and both test devices should share it.

Right now PortAudioDevice carries the whole queue. It has a 256-slot ring of WaveHeader pointers with free-running RingHead and RingTail atomics, plus FrontFrames for the partly moved oldest buffer. For playback it adds CopyIndex and a PlayedAt array that records when each handed-over buffer's last sample plays. CaptureFrames, PlaybackFrames, ReturnPlayed and Complete run this from the callback; the header adds flag bits, and the .cpp adds a FlagsOf atomic_ref helper, the power-of-two mask, and the kMaxServerHold cap on how long a playback buffer waits on the server. None of it can be reused. The virtual capture device keeps its own modulo queue against kMaxDeviceQueue. FakeDevice keeps a std::deque. So the tests exercise queue behaviour that is invented and not the real one.

I want the rules in one class, BufferQueue, which owns no threads or streams. The producer side is Prepare, Unprepare, Queue and ReturnAll, with QueuedHeaders for inspection. The consumer side takes captured frames or supplies frames to play, given stream times. It finishes a buffer by calling a plain function pointer with a void* context. Without a virtual interface or std::function, the callback path stays free of allocation and indirection beyond one call. That keeps the header's promise that callbacks only move samples and post events. PortAudioDevice then becomes glue: its constructor builds the queue with the matching BufferQueueKind, and the static BufferDone posts the header to Events under the device's kind. The device's kDone, kPrepared, kInQueue and kRingCapacity now alias the queue's constants, so code that names them keeps compiling.

Another option is to make the test doubles mimic the ring by hand. That only duplicates the rules a third time and drifts again. Moving the queue into a shared class is the only way the fake and the rig return buffers in the same order and with the same flags as the real device.

Time needs care. PortAudio gives stream times in seconds as doubles, and the queue should not depend on PortAudio. So I give the queue a microsecond integer clock and convert at the callback with a small StreamMicros helper. The virtual rig already counts time in integers and can feed it directly. The sample rate moves into the queue through SetSampleRate in Open, replacing the device's own SampleRate member. The reset of head, tail, FrontFrames and CopyIndex in Open has to become whatever reset the queue offers, or the queue must already be empty at that point; I need to check this. DoneCount and IdleFrameCount leave the device, so PortAudioCounters has to read them from the queue or drop them. I need to look at where the counters are filled.

Edge cases to keep are the following. A full queue refuses Queue rather than overwriting. StopAndReturnAll and the virtual Reset return every buffer oldest first. A capture reset must also drop the partial fill, which is why the rig clears CaptureBlock. Playback underrun still plays silence. The queue stays single-producer, single-consumer, and the event thread only consumes while the stream is stopped or the callback is shut out. The abandoned-stream path must never touch the queue from the event thread while the callback might still run.

Tests should cover the queue directly. That means flag transitions through prepare, queue and done, and refusing a queue on an unprepared buffer or one already in the queue. It also means the capacity limit, order kept across partial capture fills, a playback buffer reported done only once its last sample's play time has passed (capped by the server-hold rule), and ReturnAll order. The UI tests should keep passing with FakeDevice now built on the queue, and the virtual rig's timing tests should show no change.